The test suites carry two separate ways of comparing games. The save-file tests use their own saved-items check and their own tagged-number comparison, and the turn tests have another pair. This duplication lets the two drift apart. The save-file tests should instead assert sameness of the saved fields through the shared game comparison used by the other tests.

Right now the save-file tests call ExpectSameSavedItems from the save_checks header. That helper walks CurrentMonth, each county's NumPlots, MaxReserves, Block and the per-plot fields with ASSERT/EXPECT macros. The header also defines its own SameTagged, while the turn support header declares a second SameTagged along with MonthDifferences, GameWideDifferences and AllDifferences. So the project has two comparison routes that must be kept in step. I'm moving the comparison into one support/game_comparison.h, which save_checks will include. The save_checks header then keeps only the byte-size helpers, TaggedBytes and SameBits.

In this file each round-trip check becomes EXPECT_TRUE(SameGame(a, b, GameFields::Saved)), and I pull in GameFields, SameGame and SameTagged from the testing namespace. Because SameGame is checked with a single EXPECT_TRUE, it probably returns an assertion result. That result has to name the differing fields, since the old per-field traces are gone. I need to make sure the Saved subset covers every item the old helper checked, including the plot bits that were compared with SameBits. Otherwise these tests get weaker without anyone noticing. The other save-file test file needs the same edit.